The tools have two gaps. If the stream file gets shorter while Remove or Extract AU is reading it, the user gets a vague failure message, or "Cannot write … file", which sounds like a disk problem. The real cause is the source changing underneath, and the message should say so and confirm the output was not written. Also, removing SPS or PPS keeps only the first one. If later dropped ones had different content, the new file may decode differently, and nothing tells the user. After such a remove, they should be warned how many of the dropped units differed.

Today RemoveFlow calls RemoveNALTypeFromFile with a progress callback and collects only a TCopyResult. Its switch handles Done, which opens the generated file, and Canceled, which shows an information prompt. Any other result, including the new TCopyResult::SourceShrank the copy layer can now return, probably lands in the generic failure branch. ExtractFlow is worse. It folds opening the source, the CopyFileRange result and out.Commit() into one bool named written. Every failure becomes "Cannot write %s file.", so a source that shrank mid-copy reads as a write error.

For extraction I replace the bool with a TCopyResult that starts as ReadFailed. A failed open keeps that value. A successful open takes the CopyFileRange result. A Done that fails to commit becomes WriteFailed. SourceShrank then gets its own error prompt, and everything else keeps the existing log line and "Cannot write" message. Both flows share one message constant, passed through WithName so the %s becomes the target path. It states plainly that the file was not written, which holds because out.Discard() runs in both flows after a failed result.

The differing-parameter-set warning rests on the filter state, which now records the first kept unit and counts Dropped and DroppedDiffering. RemoveNALTypeFromFile probably fills a caller-supplied summary from that state. RemoveFlow passes the address of a local TRemoveSummary and, only when the result is Done and DroppedDiffering is above zero, shows a warning before opening the file. I considered warning whenever anything was dropped. That would fire on every normal stream with identical repeated SPS/PPS, which is the common case and harmless, so only differing units count.

Edge cases follow from the filter. For SEI, AUD and non-IDR the KeepCount is 0, so nothing is ever kept and DroppedDiffering stays 0; the warning cannot appear for those commands. Comparison ignores the start code and trailing zero bytes, so padding differences do not count. A unit too long to hold whole, or a kept unit that was itself too long to store, counts as differing. That errs toward warning rather than staying silent. A canceled or failed run shows no warning because the check sits only in the Done case.

The message text goes in DifferingSetsWarning, outside the anonymous namespace and declared in the header next to TRemoveCommand. That way other front ends, likely the command-line tool, can print the same sentence. It needs a readable name per command, so TRemoveCommand gains a UnitName field ("SPS", "PPS", "non-IDR slice" and so on), and every entry in kRemoveCommands must be filled in. The header only forward-declares TRemoveSummary, so this file needs the real definition included where the summary is declared.

Tests should pin down the exact warning text for given counts and unit names. They should check that no prompt is shown when DroppedDiffering is 0. They should check that SourceShrank in each flow produces the error prompt with the target path and no opened file. Extraction should still report "Cannot write" when the source cannot be opened or the commit fails.